A CSV import of receipts can be huge, and today the reader keeps a second full copy of the file as a list of lines. That wastes memory on exactly the files where it matters most. The same import also accepts a "competência" containing characters the printed receipt cannot render, such as emoji or other non-Latin-1 text. Those rows come out garbled later. Such rows should be refused at import with a clear message that names the offending character by its Unicode code point. The receipt details dialog should refuse such text in the same way.

Right now `read` strips a leading BOM and then splits the whole text on newlines into a QStringList. It reads the header from element 0 and loops from index 1. On a very large file that list roughly doubles the memory, and the cap of 100 listed problems does nothing about it. I'll replace the split with a small closure that walks the text with an offset, using indexOf for the next '\n' and mid for the slice. It returns false once the offset passes the end. Because the check is `from > text.size()` rather than `>=`, a trailing newline still yields one final empty line, just as split did, so line numbering and empty-line handling stay as they were. The existing '\r' chop still covers CRLF. The loop counter n starts at 1 as before, so reported line numbers don't shift.

For the competência, I'll reuse the new StrCon::NonLatin1 helper. It returns the first QChar above 0xFF, or a null QChar. The refusal should name the code point, and when that QChar is a high surrogate with a following unit, I combine the pair with surrogateToUcs4 so an emoji reports its real value and not a bare surrogate. The number is printed in uppercase hex after "U+". This check sits next to the 40-character limit and also sets ok to false, so both problems can be reported for the same row.

Tests should pin down several cases. A file with a trailing newline or CRLF endings should import the same rows as before. A competência holding a BMP character above Latin-1 should be refused with its code point. One holding an astral character should report the combined code point, not the surrogate.